The workspace model-file tests reach straight into MainComponent's internals. They assign selectedType, overwrite tonePreparation, and flip savedTonesUnavailable by hand. That ties the tests to private layout. It also lets them set up states the workspace could never reach by itself, so a passing test may prove nothing about real behaviour. These tests should drive the workspace the way a player or the app does. That means selecting a node on the board, and reaching a damaged My Effects library by starting on a broken library file. Where a test truly needs held state, it should go through the shared test-access helpers.

Today these tests set w.selectedType = 4 or 7 before pressing "load model" or choosing a capture. The inspector then acts on whatever that field holds. Nothing else follows: the board's selection, selectedPort and the open detail panel are left as they were. The other test files are moving away from this too. Their local select helpers used to poke selectedType, selectedPort, detailOpen and then refresh. They are being folded into a shared selectOnBoard. That helper refreshes the board from the engine's rig and calls selectNode on it, the same path as a click. I'll use selectOnBoard here too, so a selection in these tests is one the board actually made.

The save-refusal test is harder. It needs the workspace busy with a save to My Effects. No real save can stay in progress long enough for that, because a real save copies its model at once and waits on nothing. So the test has to park a HeldPreparation of its own in the slot. Writing w.tonePreparation directly is exactly the coupling I want to remove. Instead I'll go through WorkspaceTestAccess. It gets a replaceTonePreparation that takes a unique_ptr (or null), and I'll read the slot back with the existing tonePreparation accessor. The "left alone" check becomes a pointer comparison through that accessor. I release the held job by replacing it with null before moving on, so later cases start idle. Passing a raw new HeldPreparation needs an explicit std::unique_ptr<SavedTonePreparation> wrapper, and the test keeps the raw pointer to compare against.

savedTonesUnavailable is the other flag the test sets by hand. I don't want an accessor that writes it. That state comes from reading the registry at startup, so I'll produce it the honest way. For the case where My Effects is unreadable, I find the registry file under the saved tones folder using SavedToneLibrary::fileName. I make sure its directory exists, write unparseable text into it, and start a fresh MainComponent (false, true) against the same home. The saving target is then either that restarted workspace or the original w. I'll assert savedTonesUnavailable through the access layer before saving, so a setup that silently fails to break the library shows up as a test failure. It won't be mistaken for a wrong message.

There are edge cases here. The restarted workspace lives in a unique_ptr scoped to the loop iteration, so it is gone before the next case runs. It shares the home and prompt state with w, so openPrompt() should still see its prompts. That needs a quick look at how openPrompt finds dialogs. Also, the broken registry stays on disk after that case. If a later case expects a readable library it would use w, which loaded its library before the file was damaged. The case order needs checking so a fresh start isn't assumed to read cleanly afterwards.

Some other files change along with this one. The test-access header grows replaceTonePreparation. The shared test-support header gains selectOnBoard, which needs the SignalBoard include. Sibling test files replace their direct field writes with real actions or access helpers, such as stopTimers, renameSlot for a dirty bank, the practice panel's foot-mode button, and the frequency and close buttons.

The tests should keep pinning what they pinned before. A cancelled chooser changes nothing. Captures go to the amp or in as a new block. A save while one is running reports the busy text as a timed message and leaves the job untouched. When the model file or type is unusable, or My Effects cannot be read, the save is refused with the given error text, no prompt opens, and the message has no expiry.